When the program exits, the exit step gives writes still in progress a time limit. After that it cuts every one of them and deletes its temporary file. That is right for a write that has not yet touched its target. It is wrong for one that already has, such as a write in place on Windows, where another program holds the target open so it cannot be replaced. Cutting such a write half-way can leave the user's file damaged.

Once a write has begun to change its target, exit should let it finish as it would have, and leave its temporary file alone.

Separately, a write that found no file at its target must not overwrite a file that appears there before it publishes.

Today each publication asks its `WritesInFlight::Entry` whether it `may_go_on()`. That only returns `!cut_`. When the limit passes, `finish` marks every entry still under way as cut, removes its temporary file if it has one, and returns `under_way_.size()`. Nothing tells finish that an entry is past the point of no return. A write that passed `may_go_on()` and is now changing its target is treated like one still only writing its temporary file.

The harm shows in the write-in-place path. When rename is refused with access denied, `ReplaceOrWriteOwn` falls back to writing into the target itself. While that happens, the temporary name is kept, probably because it may soon hold the file that stood at the target. If finish deletes it or flags the writer as cut at that moment, the target is left half-changed. That is exactly the damage the cut exists to prevent.

So I want to turn the check into a commit point. `commit()` fails if the entry is already cut. Otherwise it sets `committed_` and drops `temporary_` from the entry, all under the owner's lock. After that, finish cannot touch the file, and the decision is made atomically against the cut. In `finish`, I skip committed entries and count only the ones actually cut, so the return value means what it says. A second bounded wait lets the committed writers end.

I could instead stop a committed writer from inside `write_own_file`, but a write cannot be stopped half-way without causing the very damage at issue. Waiting without bound for committed writers would defeat the limit on a hung share. The second wait is bounded by the same limit, and the committed ones are only a few steps from done.

While restructuring publication into a staging step and a publish step, I also want a staged file that looked at its target and found nothing to take only an empty place. If a file appears in the meantime, that file stays and the staged content goes. When comparing versions I should ignore the status-change time, since a rename sets it.

The tests should pin both behaviours down. The first uses a forwarding file system whose `rename` returns `testing::ACCESS_DENIED_CODE`, which needs the os_codes include. Its `write_own_file` blocks until released. With the write held, `finish(0ms)` must return 0 and both `.a.txt.qv-tmp` and `a.txt` must still be there. After release, the publish succeeds, `a.txt` reads "new", and it is the only name left. The second test loops over a file appearing or not between the check and `publish_if_unchanged(std::nullopt)`. It expects `TargetChanged` with "appeared" kept in the first case, and `Published` with "mine" in the second, and no stray temporary files afterwards.